The live engine spends too much of every audio period on bookkeeping, even in the usual case where no MIDI arrives, no key is pressed and the clock does not move GATE. Each period it re-checks keys, the stop condition and the controls, and the internal clock's level and next edge are worked out from scratch by division. This cost comes out of the real-time budget. Idle periods should cost little more than running the module's blocks. Keys must still reach the module in the first block after they are pressed, and the status must still count every note and every lost message.

Today `period` catches the clock up and drains `keys` into `controls`. It then works out `stopping` from `stopWanted` and `settings.stopAfter`, asks `controls.nextClockEdge(clock)`, and picks `steadyPeriod` only if nothing arrived, nothing is stopping, the controls are steady and the next edge lies beyond the period. Otherwise it picks `changingPeriod`. All of that runs every period. Underneath, `Controls::followClock` calls `highAt` and `nextEdgeAfter` on the internal clock each time, which means divisions. Publishing status each period probably adds more stores than the idle case needs.

My plan is to keep the current logic as a separate full path and put a short inline check in front of it. The check needs `count == 0`, an empty key ring, no stop request, the clock before a precomputed `stopAt` (a negative `stopAfter` becomes the int64 maximum), and the period ending by `quietUntil`. When it holds, it runs `moduleBlock` back to back with the current return level, advances the clock and publishes. I add `levelsAt` and `quietUntil` so the engine knows how long the inputs keep the levels they had. I keep a pre-filled low block and high block per level so `setInputs` can fill the input blocks from an offset only when the levels change. An `unshown` flag, set when a key is handled, lets status publishing skip work when only the clock and position moved. `followClock` steps one edge at a time on the normal forward path and falls back to division on a jump or a look back.

The edge cases are a key pressed during a long quiet stretch and a period that crosses `quietUntil`. The clock jump from `start` happens before the check. `quietUntil` starts at the int64 minimum, so the first period always takes the full path. I still need to confirm it is never left covering frames after the engine has ended. Tests should check that a key takes effect in the next block whether GATE is high or low, across period sizes. They should check that `notesPlayed`, `lastNote` and `lost` match exactly, including against a sink that refuses everything. They should also check that the stepped clock agrees with `highAt` and `nextEdgeAfter` at every frame.